A client whose peer disappears silently, such as a laptop lid closed or a cable pulled, keeps its connection slot forever. It is never noticed as gone and never departs. Such dead peers should be detected within a couple of minutes and the client dropped, while a live but quiet peer stays connected.

Right now a ClientConnection learns the peer is gone only from a read or write, which reports PeerGone. A peer that vanishes without sending a FIN or RST produces nothing to read. If output is pending, the kernel keeps retransmitting for a long time. So the slot stays held. An application-level ping would need protocol support from clients, so I'd rather use TCP keepalive. The kernel probes a silent peer, and a peer that is present answers whether or not it sends anything. TCP_USER_TIMEOUT then covers the case where output goes unacknowledged.

I'll declare the parameters as constants on ClientConnection: keepAliveIdle of 60 seconds, keepAliveInterval of 10 seconds, keepAliveProbes of 6. deadPeerAfter is derived from those, giving 120 seconds. Deriving it keeps the user timeout consistent with the probe schedule. The setsockopt calls on the accepted descriptor belong where connections are accepted, which probably needs the netinet/tcp.h include there. TCP_USER_TIMEOUT takes milliseconds, so the conversion must be right. A test should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the server end and expect 1, 60, 10, 6 and 120000.